The main window sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and connect calls with lambdas are wrapped inconsistently. Bring these files back in line with the formatter so that future diffs only show real changes.

In this file, the include of "app/MainWindow.h" sits before "app/InfoPanelWidget.h". That breaks the alphabetical order the rest of the block follows. The loanBoxCollapseRequested connect also puts its lambda on a continuation line with deep indentation, while the focusLeft connect in the sibling MainWindow file starts its multi-line lambda body on the same line as connect. Nothing here changes behaviour: the lambda still collapses the loan box and hides the badge only when loanBoxOpen() is true.

I'm applying the formatter's output rather than hand-editing, so the result stays stable when it runs again. Sorting includes is probably safe because each header should be self-contained, but a compile will confirm that no include order was relied on. The sibling MainWindow file needs the same treatment: include sorting, the constructor initializer, the one-line command() body, and rewrapped connects. No test is needed beyond a clean build and the formatter check reporting no changes.